Rendering several recordings into one WAV file runs out of memory on long inputs. Today the renderer holds every converted file in memory at once before it writes anything, and a converted file can be several times larger than its source, so a long low-rate recording needs far more memory than the file itself. Rendering should use roughly the input's own size plus a small fixed overhead. It must keep producing the same output, and it must keep the current failure behaviour: a bad input names the file, and no output, or only the old output, is left behind.

Right now `Decode_Or_Throw` converts a file through an SDL audio stream. It feeds the raw data in chunks of `Frames_Per_Piece` frames, but it collects every converted sample into one vector, reserved up front to `samples_out`. `Render_Wav` calls `Decode_Wav_For_Render` on each path, keeps every resulting vector in `parts`, and only then passes them all to `Write_Pcm_Wav`, which builds the header from the summed sizes and writes the parts. Peak memory is therefore the full rendered output of every input at once, on top of the loaded source. Converting up to `Render_Frequency` mono 16-bit can turn an 8-bit, 8 kHz file into something several times larger. That is the cost I want to remove.

The conversion loop already works in pieces, so the simplest fix is to stop gathering them. I'll change the core into `Convert_Or_Throw`, which hands each converted piece to a callback and returns the number of samples it gave. The callback also receives `samples_out` as a total, so a collector can reserve once. The cap that keeps the output at `samples_out` has to move from the vector's size to a running `given` counter, and each piece is clipped to `samples_out - given`. `Decode_Wav` and `Decode_Wav_For_Render` become collectors built on a small `Append`. `Decode_Wav` fills a local vector and moves it into `samples` only on success.

The catch is the WAV header, which needs the data size before the samples are written. One option is to write a placeholder header, stream the samples, and then seek back to patch the size. But that would truncate the output before every input has been checked, so a bad file halfway through would already have destroyed an earlier output. Another option is to compute the size from the same frame arithmetic that gives `samples_out`. But the stream can yield fewer samples than that, and the header has to match what is actually written. So I'll make two passes. The first pass converts every file and discards the samples, counting them through `Rendered_Length`; a failure here throws before the output is opened. The second pass converts again and writes each piece straight to the stream. Converting twice costs time, not memory, and memory is the problem.

To avoid duplicating the writer, I'll split `Write_Pcm_Wav` into `Wav_Header`, `Write_Samples` (which keeps the big-endian byte swap), and `Write_Wav_File`. `Write_Wav_File` does the too-long check against the 32-bit limit minus 36 before it opens anything, writes the header, and runs a callback for the data. If that callback throws, for example because a decode fails in the second pass, it must close and delete the partial file before rethrowing, just as a failed close already does. `Write_Pcm_Wav` keeps its signature and becomes a thin caller. `Convert_For_Render` wraps the render-time conversion so decode failures still become `EHoravoxError(Decode_Error(path, reason))` with the same wording.

Edge cases: a piece clipped to zero samples still reaches the callback, which is harmless. `Append`'s reserve only has an effect on the first piece. Zero inputs should still give a header-only file. The 64-bit sample sum is multiplied by `sizeof(std::int16_t)` before the size check, so an overlong render is refused before anything is truncated.

The test should pin down the memory bound itself. I'll generate a long 8-bit mono 8 kHz file of 16 MiB and render it. Then I'll compare `ru_maxrss` before and after, and require growth under the input size plus 16 MiB. It runs in a death-test child so the peak belongs to that render alone, and it is skipped under AddressSanitizer, whose overhead makes peak sizes meaningless. The existing failure test should keep passing and confirm that a bad file still leaves no output.